When an unknown option is passed on the command line, the refusal message names it without its dashes: "--verbose" is reported as «verbose». The message should quote the option as the user typed it, with "-" for single letters and "--" for long names, so it can be recognised.

In ParseCommandLine, when QCommandLineParser::parse fails and unknownOptionNames() is not empty, the refusal quotes unknown.first() directly. The parser stores names without their leading dashes, so "--verbose" is reported as «verbose» and "-x" as «x». I can't get the exact typed token back from the parser. Scanning the raw arguments for a match would be fiddly. A one-character name almost certainly came in as a short option, so I put "-" before it; anything longer gets "--". A single-letter long option like "--x" would still be shown as «-x», which I accept. When the unknown list is empty, the refusal keeps using errorText() exactly as now.

In this test file, the "unknown option" row now expects «--verbose». I add an "unknown letter" row so that "-x" is pinned to «-x», which covers the short-name branch.